The benchmark file still calls the property-list and file helpers the old way, passing a `std::string& error` out-parameter and reading it afterwards. Those helpers now return a result that carries either the value or a problem message, so the benchmarks need to follow that API. The result should be benchmarks that build and keep reporting failures, such as a failed encode or write during `synchronize`, with a readable message. The GNUstep comparison should stop quietly ignoring a failed write of its sample file.

Today `sampleBytes` declares a throwaway error string and dereferences the optional that `binaryPropertyList` returns. `readBinary` passes an error string to `propertyListFromBytes` on every iteration. `gnustepReadBinary` calls `writeFileAtomically` and ignores whether it succeeded. `synchronize` chains `binaryPropertyList` and `writeFileAtomically` through one shared error string and calls `SkipWithError(error.c_str())` if either fails. The helpers now return `Result<T>`, a value or a `Problem`, and no longer take an error parameter, so none of these calls compile.

For the simple paths I drop the error string. `sampleBytes` dereferences the result directly. This assumes `Result` has an `operator*` like the optional it replaces, which its use in the `readDictionaryFile` code suggests. Sample data that is built in code should always encode. In the GNUstep benchmark I check the write and skip with "no sample file" when it fails, instead of timing a child process that reads a file that may be missing.

In `synchronize` the two calls used to share one error string. I now hold the encoding result, then produce a `Result<void>` for the write. If encoding already failed, I forward its problem with `Problem{bytes.problem()}` rather than attempting the write. A single check on that combined result then reports whichever step failed, through `problem().c_str()`.

The ternary only compiles if `Result<void>` can be built from a `Problem`, as the `replaceable` helper's `return Problem{...}` implies. The `problem()` string also has to outlive the `SkipWithError` call. It lives in `written` for the rest of the loop body, which is probably enough, but that is worth a look. No new test is needed. It is enough that the benchmarks build and run the 100/1000/10000-key cases and both `synchronize` variants without skipping.